Export PDF can overwrite the open document's settings file when the user picks that file's name in the save dialog, or any other spelling of it, such as a path containing "/./". CSV export already refuses this case. PDF export should refuse it in the same way, tell the user why, and leave the settings file untouched.

Today PrintCommands takes a `pdfStart` callback, and the forms pass `PdfBeside(fileName)` as its value. So ExportPdf only knows where the dialog should open, not which file the document lives in. It appends ".pdf" when no extension was typed, then writes the report over whatever path came back. CSV export already guards against this with an inline `distinctFiles` check. Comparing path strings would miss a spelling like `dir/./den.tcd`, which is probably why that check asks `distinctFiles` instead. Rather than copy the check, I'll lift it into a shared guicommon helper that CSV and PDF export both call, so the message stays identical. The constructor argument then becomes `documentPath`, and ExportPdf works out `PdfBeside` itself. Both call sites, TFForm and CMainFrame, pass the plain file name. An empty path means no document yet and refuses nothing.

The check has to run after the ".pdf" suffix is added, so it tests the name that would actually be written. The test in the existing export test queues `dir/./den.tcd` and pins down three things. A second message appears. It reads exactly "Cannot export to …: it is the open document's own file." And the settings file's bytes are unchanged.